Several source files each define their own local constants for the same settings item IDs, such as the free-size tray, orientation, width and length, and the inch length and width. The names differ from file to file (one file calls 342 kItemPaperTray, another kItemCustomPaperTray), and the numbers are copied by hand. The wanted outcome is one shared, consistently named set of item IDs that every file uses, so values cannot drift apart and the code reads the same everywhere.

In this file the anonymous namespace hard-codes kItemFreeSizeTray (939), the xdmPaperFreeSize and xdmPrintFreeSize tray, orient, width and length items (342–347), and the inch length and width items (594 and 595). It says these are items "the library names nowhere else", but other files define the same numbers under other names, for example kItemStoredTray, kItemCustomPrintTray and kItemInchLength. I will drop these local definitions and rely on the shared item header, probably items/item_ids.h, which the decoration file now includes. The constants I delete already use the shared spellings, such as kItemPaperInchLength and kItemPrintFreeSizeOrient, so uses in this file should need no renaming. I still need to check that this file includes the header.

The remaining local constants (1149, 1195, 1197) I leave in place for now. Moving them too would widen the change, and I have not confirmed the header defines them. There are two risks. A shared name might hold a different value, so each of 939, 342–347, 594 and 595 must match the header exactly. A leftover local definition in the same namespace could also clash with the shared one or shadow it. A clean build, plus an existing custom-size or inch-conversion test that reads or writes these items, should confirm that behaviour is unchanged.